Holding a key in the main window can act on it when it shouldn't. If Escape cancels an input method's composition or a page's dialog and the user keeps holding it, the auto-repeats that follow look like fresh presses, so the window can close. The GTK backend cannot tell a held key's repeats from new presses. The window should act on a repeat only when it also took that key's first press. On GTK, that means repeats must be recognised reliably, including after the window loses and regains focus. Otherwise one long press of Escape can close the window unexpectedly.

Today on_key_press maps the keyval to a Key (Escape, the Tab variants, or other), reads Ctrl, Shift and Alt from the event state, and asks events_.key_pressed with just those two things. Nothing says whether the key was already down. The shared code now decides from a whole key press. key_action passes a repeat unless the key's last first press was taken. MainWindow remembers, per Key, what its last first press was answered. So the GTK side has to fill in the repeat field truthfully, or the new rule does nothing here.

X gives me no dependable repeat bit. A held key arrives either as presses with no releases between them, when GDK asks the server for that, or with the releases between repeats dropped by GDK. Either way, a press of a key that is already down is a repeat. I'll keep a small list of keys pressed in this window and not yet released, keys_down_, as hardware key codes. I use the keycode rather than the keyval because the keyval shifts with modifiers: Tab becomes ISO_Left_Tab under Shift. Pressing or releasing Shift mid-hold must not turn a repeat into a first press. A vector with std::find is enough, since only a handful of keys are ever down at once. That needs <algorithm> here and <vector> in the header, and std::erase handles the release.

For that I connect a key-release-event handler, on_key_release, which drops the keycode from the list. It returns FALSE so the release still goes on to its target. The press handler becomes a proper member-style body: it casts data to the window once, builds a KeyPress, decides repeat by lookup, and records the key only when it is not a repeat. It then returns whatever key_pressed answers. The header gains the new static declaration and the member.

The awkward case is focus. Releases that happen while another window has focus never reach this one. Without care, a key released elsewhere would stay "down" forever, and its next real press here would be misread as a repeat. Depending on the stored answer, that press could then be ignored. So on_focus_out also clears keys_down_, next to saving the focused widget. The result is that a key still held when the window comes back is treated as a fresh first press. I think that is the right reading, because the window has no idea what that press meant elsewhere. Both comments in the code should say so.

I fill only repeat here; composing and page_dialog stay at their defaults. Whether GTK can and should report an input method's composition or a web view's own dialog needs its own look, and I won't guess at it in this change. The interface note now says a backend may still ask twice for the same press, because the answer depends only on the press and the stored first-press answer. Asking twice in GTK would be harmless anyway, since a second lookup changes nothing.

Tests belong at the shared level, through RecordingPlatform's new press overload that takes a full KeyPress. One test: an Escape first press that passes, followed by repeats, never closes. Another: a taken first press keeps its repeats taken. A third: a non-repeat press resets the stored answer. The GTK tracking itself is hard to unit test. I'd check by hand that a held Escape which cancels a composition leaves the window open, and that holding Escape with nothing to cancel still closes it.